Writing parcel and owner labels opens the whole label or owner dataset and holds every row in memory, which on large projects is heavy. The rows are only needed once, front to back. The goal is to read them once while holding only a bounded part at any time. The dataset must always end up closed, including when reading fails.

Right now the label writers close qrEtiket or qrMalik, then `Open` them fully, and `LabelRows` walks the rows backwards by `MoveTo` and keeps row indices into the live dataset. Every row stays held for the whole run. `OpenFirst` and `FetchMore` can already read part of a dataset, but nothing uses them for a single pass where the part just read is thrown away. I want one method on `Dataset` that calls `OpenFirst(rows)`, moves the cursor over each held row, clears `rows_`, and fetches the next part until `stream_` is null. A guard object closes the dataset in every case and swallows any error from `Close`, so that error cannot hide the one `row` threw.

Inside a write batch, or for a dataset with a master, `OpenFirst` already reads everything at once, so the loop runs a single time. The default part is 4096 rows. `LabelRows` then has to copy the cells it needs, because the dataset is closed afterwards. It keeps the first occurrence of each key as it reads forward, in place of the old backward walk. The callers drop their Close/Open pair, and the owner writer builds its rows before it touches the drawing. A test should pin down four things: the rows come in order, `FetchedCount` never goes above the part size, the dataset is left neither `Active` nor `Pending` after success and after a throw, and all rows come through inside a `WriteBatch`.